When a window is asked to close, the page can only say "go ahead". It has no way to say the user chose to keep the window open. As things are, a quit that asks dirty windows one by one cannot learn that the user said no. That quit then stays stuck, and whatever was waiting on it never gets handled.

Today confirm_close_command takes no arguments. It calls confirm_close with the label, and confirm_close always treats the answer as a yes. It moves the quit step forward, asks the next window, or exits. I want the page to be able to send an optional boolean "confirmed". Pages that send nothing keep today's behavior, so a missing argument means true. I check for the key first and then read it with runtime::arg_bool. If the key is there but is not a boolean, I reject the call rather than quietly treating it as true.

On the host side, confirm_close gains a confirmed parameter. When the answer is false and the label is in quit_pending, the quit ends, because a window that stays means the program cannot end. Then the opens that waited for the quit are released. Tests should cover three cases: no argument still confirms, false cancels a quit that is under way, and a non-boolean value is rejected.